Restoring a menu from its backup reads files more often than it needs to. The menu is read under the lock, then read again to make the new backup. The backup is read in full before the lock is even taken. Restore should read each file once under the lock, and the new backup should be exactly the menu bytes it just checked.

Today the restore command's Restore reads the whole backup through site.held->Read before locking, only to find out whether one exists and is not empty. After the lock it reads the backup again. It calls ReadSource on the menu and throws the bytes away. RestoreMenuFile then calls ReadSourceAgain inside Restore to get the menu's bytes for the backup copy. The caller already holds those bytes, so I will pass them in as a new `menu` argument and write them straight to backupTemporary. That also removes the failure path where the second read comes back empty. The check before the lock becomes a plain files.FileExists on site.folder + backupName. It still leaves no lock file when the backup is missing, and the content is read only under the lock, since a run may replace the backup until then. An empty backup is still rejected after the lock.

The try/catch in RestoreMenuFile and ReplaceMenuFile is now the same in both. I will move it into one template helper that takes the step to run. On any exception it still removes both temporary names. Tests should check four things. After a restore, the .bak holds exactly the menu that was read. A missing backup leaves no lock file. An empty backup is an input error. A restore that fails leaves no temporary files behind.